The importer's process-wide objects (secrets, the text log, the configuration, the common globals, the message boxes, network info and the clock) are assembled by hand in every entry point: the service program, the control tool and the end-to-end test world. Each copy repeats the same construction order and start-up wiring and then passes the pieces on separately to the import run. These copies can drift apart, so the tests may not start the importer the way the real program does. The importer should be built and started in one shared way that every entry point, the tests included, uses.

Today the ImportWorld constructor does by hand what every entry point does. It reads Secrets from the temporary folder, creates a QorLoggerTXT on the test's ManualClock with the name "m30871", builds a QorConfiguration from the config key and a CommonGlobals on top of the log and config. It then packs all of these, plus its own msgBox_ and netInfo_, into an ImporterProgramContext and runs ImporterStartup with "NTSERVICE" or "E2E". Run then fills an ImportParts with the globals, message box, secrets, clock and sleep function. Open builds a ConnectionManager from secrets_ and config_. The service program and the control tool repeat the same steps, each with its own small differences.

The service program and the control tool are moving to a single program object. It is built from a ProgramOptions that carries the program folder, the program name and an optional clock, and it is started with Start(commandLine). The test world should build that same object, so the end-to-end tests exercise the real assembly and not a copy of it. I set programFolder to dir_.path(), programName to "m30871" and clock to &clock_. Then I call Start with the same two command lines as before. The failure message "start-up failed" stays as it is.

I could keep ImportParts and fill it from the program's accessors. That would keep a second way of describing the same objects, though, and the service program now passes the program itself to RunCompleteImport. So Run sets the sleep function on the program with setSleep and hands *program_ to RunCompleteImport. Everything that used the members directly now goes through accessors that forward to program_: Set, Get, the verbosity call and the secrets in ProvisionPostgres and WriteData; LogLines reads the log's currentFilePath through program_ itself. The header loses its own log_, config_, globals_, secrets_ and msgBox_ and gains a program() accessor. The includes for the startup header, the globals and net info give way to the program header.

There is one edge case in the destructor. The constructor returns early when there is no temporary folder, and the current destructor calls log_->closeLog() without checking, so it would dereference a null log. With the program held in a unique_ptr, I close the log only when program_ exists. The same early-return path means config() and the other forwarders must not be used on a world that failed to construct. Callers probably check the error first, but that is worth a look. Lifetime also matters: the program holds a pointer to clock_, so clock_ must be declared before program_ and therefore destroyed after it. I need to check the member order in the header.

Open sets up the test's own connection. It creates a ConnectionManager from the program's secrets and runs InitConnectionManager with the program's config into a local dbType. That local must stay local, so the program's database type remains whatever the imports last set. I will note that in a short comment so nobody "fixes" it later by writing into the program.

The existing end-to-end scenarios are the main check. Both the "E2E" and "NTSERVICE" starts should still succeed. Configuration set through Set should be visible to the imports and written by Save. The log should honour verbosity 3, and LogLines should still find the log file through the program. A world whose temporary folder could not be made should report its error and be destroyed without a crash. The control tool and service program need their own tests to keep passing against the shared start-up.